Callers want to know how many bytes a BMP will decode to before any pixel is read, for example to check it against a memory budget. Today the only way to learn this is to decode the whole picture. The answer must come from the headers alone, and the file must be refused the same way a full read would refuse it. Separately, an 8-bit pixel whose index points past the palette's entries is drawn black without complaint. It should be reported as a damaged file.

Right now `Read` reads the headers, checks the layout, reads bit-field masks when needed, reads the palette for 8-bit files and then calls `ReadRows`. `ReadRows` does the size work. It computes the image bits and the padded file row size, checks the data offset against the tables' end and against the file size, throws "Incorrect" or "Unsupported" against `Image::kMaxByteSize`, and only then creates the image. So the size checks are tied up with decoding. I want a query that runs everything up to the point where pixels would be read. To get that, I split the first stage into a `ReadLayout` made of the headers, `CheckLayout`, the masks and a new `CheckSizes`. `Read` then adds the palette and the rows, and `GetImageByteSize` returns width times height times the output bytes. Because the checks run before the size is returned, the query refuses whatever headers `Read` refuses. `GetImageBits` and `GetFileRowSize` become shared helpers so the two paths cannot drift apart. The TGA reader gets the same shape.

For palette indices, the comment that entries the file leaves out stay black goes away. The per-pixel lookup moves into a `LookUpColors` that probably checks each index against the entry count and throws "Incorrect" when one is out of range. Tests should pin down four things: the size query agrees with the image `Read` creates; truncated and oversized files throw the same errors from both calls; an out-of-range index is rejected; in-range indices still decode correctly.